The sync engine's settle, check, retry and write delays run on real Qt timers inside the class. That makes any test of its timing slow and flaky, because it has to wait in real time. The delays should be injectable the same way the clock, file system and user defaults already are. That way tests can fire them on demand, and production keeps real timers unless told otherwise.

Right now the class holds four QTimer members by value: m_settleTimer, m_checkTimer, m_retryTimer and m_writeTimer. The header includes QTimer for them. Its dependencies struct already takes shared_ptr handles for TrevalinUserDefaults, TrevalinFileSystem and TrevalinClock, but nothing covers timers. So a test that wants to see a settle delay elapse, or a retry fire, has to spin the event loop and wait. I'll follow the existing pattern. I add a shared_ptr to a timer factory, TrevalinTimers, to the dependencies, and leaving it empty means the real implementation. Each member becomes a unique_ptr to a TrevalinTimer interface. The header then only needs forward declarations and can drop the QTimer include.

I could wrap only QTimer signals or subclass QTimer. But a factory gives tests one place to find and trigger every timer the engine creates. The constructor has to fill in a default factory when none is given. Every call site that uses these members changes from dot to arrow syntax. Any use of QTimer-specific API, such as setSingleShot, setInterval or the timeout connections, probably needs an equivalent on the interface. A fake factory should let tests pin down that the settle timer restarts on repeated changes, and that retry fires only after a failure.